Today the room always picks the round's word for the artist. Artists whose clients can choose should be offered several words and get a limited time to pick one. Room operators need to be able to set how many words are offered and how long the artist has to choose.

The settings header holds the "Server Details" values the server reads from Server.ini, and the game code depends on that struct. Right now it has nothing about offering words, so the game can only pick the word itself. I'll add two fields to ServerSettings: WordChoices, defaulting to 3, and WordChoiceSeconds, defaulting to 15. A value of 1 keeps the old behaviour, where the room picks the word.

The bounds go next to MinClientVersion as constexpr values: at most 5 choices, and between 5 and 60 seconds. That way the loader clamps against these named limits and not against bare numbers, except for the lower bound of 1 choice. The loader reads "Word Choices" and "Word Choice Seconds" and clamps them into range, so a bad ini entry can't produce zero choices or an unbounded wait. On the game side, the word choice, the CHOOSEWORD handling, and the artist-leaving rollback all build on these fields. Tests should check the defaults and the clamping at both ends.